The chart drawing code is out of step with the project's formatting. A few statements run past the column limit, and one call is broken across lines differently from how the formatter would lay it out. Running the formatter over this file should leave it unchanged, so that real edits don't arrive mixed with whitespace noise. Nothing about how the chart is drawn should change.

Three statements in this file don't match the formatter's output. In DrawBars, the line computing the chosen column's `left` edge runs well past the limit. The matching `right` computation just below it is already wrapped after the `=`, so the pair reads unevenly. In Draw, the loop that writes each slot label through Text, centred on `label.centre`, is too long as a single line. In Paint, the CreateCompatibleBitmap call is wrapped at its third argument. The formatter instead breaks after the `=` and keeps both `std::max<LONG>` arguments together on the next line. That limit is probably 100 columns, judging by where the other lines break.

I'll wrap each statement the way the formatter would, rather than choosing breaks by hand, so the next formatting run is a no-op. The `left` and `right` expressions then line up, and `DT_CENTER` moves to a continuation line under the Text call's arguments. No tokens change. The integer arithmetic for the column edges and the label rectangle stays exactly as it is, and so do the bitmap size clamped to at least 1 and the drawing order. No new test applies: the existing chart tests should pass unchanged and the build should be identical. The same rewrapping is happening alongside in the usage window model and the chart tests, next to the AxisStepKB change there. This file has no logic edit of its own.